The desktop UI still uses headers and member names that are hard to read: `main_form.h`, `open_dlg.h` and `ppf_window.h`, and the main window's plot widget is called `Image1`. Handlers carry the `...1Click` form, such as `Open1Click` and `PFDiff1Click`. We want descriptive header names and a descriptive name for the plot area, used the same way across the UI code and the tests. Behaviour must not change. This matters so that newcomers can find things and read the code.

This file holds the plot export helpers: WriteOne, PrintPlot and CopyPlotToClipboard. It includes the main form, open dialog and plot window headers by their old names. Every helper reaches the plot widget through `mainform.Image1`. WriteOne reads the widget's height and width for the writer. PrintPlot passes its width and height to DrawPlotPage. CopyPlotToClipboard copies its `Image()` to the clipboard. The main window is being renamed across the project. Its header becomes `ui/main_window.h`, the open dialog header becomes `ui/load_files_dialog.h`, and the plot window header becomes `ui/plot_window.h`. The central PlotView member becomes `PlotArea`. So this file has to follow or it will not compile.

I am keeping the class names, such as TMainform, as they are. Renaming types would touch far more code at once. This pass only covers headers, the widget member and the click-style handlers. Here that means swapping three includes and replacing `Image1` with `PlotArea` in three places. The argument order to the writer (height, width) and to DrawPlotPage (width, height) must stay exactly as it is. Other files change the same way: the arithmetic commands get `ComparePoleFigures` and `AddPoleFiguresWeighted`/`Fitted`, and the desktop tests use `ShowLoadFiles` and `PlotArea`. No behaviour changes, so the existing desktop tests should pass as they are once renamed. That includes the check that the plot image is not null after start-up and the pointer test that resizes `PlotArea`. Any remaining `Image1` or old include elsewhere still needs a project-wide search.